Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and in the quarantine actions also one for writing at a given offset. The copies differ in small ways: one does not retry a write that a signal interrupts. Any fix to this logic then has to be made many times over. I want one shared, tested way to write a buffer completely, optionally at an offset, used by the quarantine actions and the other callers, so they all handle short and interrupted writes the same way.

In this actions file, the static WriteAll loops over ::write, retrying on EINTR and failing on a zero or negative result. WriteAllAt does the same with ::pwrite and advances the offset as it goes. WriteRecord uses the first before fsync, and CopyFrom uses the second to skip all-zero blocks, leaving holes in the copy. Nearly identical loops live in the output-file helper, the source-folder copy, the plugin cache writer and the engine's memfd helper, and the Windows actions have their own pair. The memfd helper does not retry on EINTR, which is exactly how copies drift apart.

I'll put FileSystemHelper::File::WriteAll and WriteAllAt next to File::Read, taking a FileHandle. On POSIX both sit on one private WriteInParts template that receives a callable taking the part, its length and the bytes done so far. The plain write ignores the bytes done, while pwrite uses offset plus done. This keeps one loop rather than two copied ones, and it avoids the other shape the old code suggests, where WriteAllAt moves the file position and then calls WriteAll. That shape is what the Windows code did with SetFilePointerEx, and on POSIX pwrite already avoids disturbing the position. Here I only swap the calls, include the header, and delete the local helpers. Whatever Windows implementation backs the same names still needs a look, especially whether it splits huge sizes as the old Windows loop did.

Semantics must stay as before. A size of zero returns true without a call. EINTR retries without advancing. Any other negative result or a zero-byte write returns false. A test should feed the helper short writes and an interrupted call, then check that the bytes land contiguously and at the right offsets for WriteAllAt.